When removing a mount point, the shared state folder can be cleaned up even though the folder lock was never actually obtained. Cleanup of the shared folder should happen only while that lock is really held. Otherwise it can race with another process that is using or setting up the folder.

Today removeMountPoint opens the folder lock and, if the open works, calls lockWithin with kFolderLockWaitMs. It ignores whether that wait succeeded. Later it gates RuntimeFolder::removeIfUnused on folderLock.isOpen(). So when the lock file opens but the timed lock gives up, we still remove the folder as if we held it. That can happen while another process holds the lock, and it may be in the middle of preparing or using the folder. The fix is to record a single flag that is true only when both the open and lockWithin succeed, and to gate removeIfUnused on that flag. I don't want to drop the rmdir and unlink of the mount point when the lock times out. They still run unconditionally, and only the shared-folder removal depends on holding the lock.

The same pattern exists in removeLeftovers, which uses kShortWaitMs, and it needs the identical change. On the attach side, a folder can vanish just before its lock file does. So after taking the lock, attach should also re-prepare the folder before it trusts it. A test should hold the folder lock from another process past the wait and check that the mount point is removed but the state folder survives.